When a user edits the first query of a chain and then moves forward onto a following query that already exists, nothing checks the edited answer against what the following query expects. The following query can end up showing a column that the first query no longer returns, or missing a column that was just added.

Moving forward should weigh the two queries against each other. It should:
- proceed silently when nothing relevant changed;
- ask before updating history when only a condition changed;
- refuse, and offer to restore the stored first query, when a column the following query shows has been lost;
- quietly adapt the following query in the harmless cases.

Today `MotoreCatena::PassaAQuerySuccessiva` on level 0 saves the user's rows and steps to level 1. When level 1 already exists in the history (`m_storico`), its stored rows are probably taken as they are. If the user has hidden CITTA in the first query while the following query still shows it, the chain advances onto a query built on a column that no longer exists. If the user has newly shown RAGIONESOCIALE, the following query does not know about it. The engine has no point where the new answer of level 0 is compared with the existing level 1 before the step happens.

I want that comparison to run through a validation step the engine calls while advancing. It receives the session, the answer table and the interrogation table, and returns whether the step may proceed. The logic itself belongs in a reusable `ValidazioneNuovaRisposta`, driven by the history, the session's aspect codes, the answer's columns and the table. Questions to the user go through a callback rather than a dialog. I prefer this to placing prompts inside the engine. It keeps the engine free of UI. It also lets a test answer every question with a fixed yes or no and record which questions were asked.

The outcomes I want are these. An unchanged first query advances with no question and leaves level 1 as stored. A change limited to a condition (ZONA from 'N' to 'S') asks once whether to update the history (`kMsgAggiornareStorico`). If the answer is yes, it advances, and the stored following query is not touched. A column shown by the following query but now hidden in the first query asks the restore question (`kMsgRipristino`) and refuses either way. On yes, level 0 goes back to its stored rows. On no, the user's edit stays. In both cases the level remains 0. If the following query had that column hidden anyway, the column is simply dropped from level 1 and the step succeeds without asking. A newly shown column is inserted into the following query as hidden, ahead of CITTA, again without asking.

There are edge cases to watch. The row the user table carries for the following-query marker (`kQuerySuccessiva` with `MostraCatena`) must not be mistaken for an answer column. The "QUERY PRECEDENTE" condition row in level 1 must survive every adaptation unchanged. The declined restore must not silently restore anyway. On a refusal, the stored level 1 must be left exactly as it was.

Wiring the check in probably also needs an accessor for the answer's columns (`colonneRisposta`) and the header declaring the validation function. The existing single-path chain tests should keep passing while no validation is set.

For the test, I use a parameterised suite on the existing `Catena` fixture. The setup moves forward once, sets CITTA's display code in level 1 per case, saves level 1 and goes back. Each case then pins down:
- the result of advancing;
- the exact list of questions asked;
- the stored rows of query 1 afterwards;
- whether level 0 was restored;
- the final level, which is 1 when the step succeeds and 0 otherwise.

The cases are: unchanged, condition only, lost shown column restored and not restored, lost hidden column adapted, and new column adapted. A `PrintTo` and a name generator make failures readable.